Die pictures can be overridden today by placing files beside the program, but an installed copy has no sensible place for them. Players should be able to drop a die picture into their own per-user folder and have it win. Failing that, a picture in the installed shared data folder should be used, and only then the built-in one. This lets players customise dice without touching the installation, while packagers can ship replacements.

Right now `diePicture` looks for a picture beside the program and otherwise falls back to the built-in resource under `:/pictures/`. That suits a portable unpacked copy. Once installed, though, the program's folder is usually not writable by the player, and a packager has nowhere to put shared replacements. I want the picture lookup to take an ordered list of folders and return the first readable match, ending with the built-in resource.

The places to search belong with the other knowledge of where files live. So I mean to have `FileLocations` (built from a player folder, a data folder and a third entry) answer `pictureFolders()` in order of precedence: player first, then data. `diePicture` then takes that list, so the picture code does not need to know about platforms. The lookup must keep its current guards. The test for FIFOs and oversized files expects the fallback to come without waiting, and that has to hold for every folder tried. The existing callers of `diePicture` will need updating to pass the folders, and I still need to check them.

The test writes a red 56×49 BMP into a temporary player folder and a blue one into a temporary data folder. It checks that red wins. After removing the player copy, blue should appear. After removing the data copy as well, the centre colour should match the built-in `:/pictures/4.bmp`. That pins down both the order and the final fallback.